The minimap, and the info bar that owns it, take a mutable reference to the whole physics object. They only read the teams, the wind and the terrain's change signals. Drawing code should not be able to change the simulation. It also should not depend on how physics stores its internals, such as the teams and forces behind pointers. They should take only a read-only view of the state they draw.

Today TMinimap stores a TPhysics& and reads the teams through *physics.teams in drawTumboks. Its terrain watch also gets the full physics object. TInfoBar likewise holds a TPhysics&, dereferences physics.teams-> everywhere and reads physics.forces->wind.x. I am switching both to a const TPhysicsView passed by reference and stored by value. It exposes teams as a reference and wind directly, so the minimap reads physics.teams without a dereference. The info bar reads physics.wind the same way. I pick a dedicated view over simply making the members const TPhysics&. A const reference would still tie the widgets to TPhysics's layout. It would also leave them free to call any const member. The view states exactly what rendering needs.

Both TMinimap constructors change signature, and so do the TInfoBar ones and TTerrainWatch. The forward declarations of TPhysics go. The watch header includes the view header instead. Callers that build the info bar must now build a view from physics. I still need to check every such site and the tests. A test should build a minimap and an info bar from a view and confirm the current team and wind draw as before.